The startup benchmark tool builds its scratch folder before the platform layer has been initialised. The platform's path layer supplies the names of the scratch and application folders, so the benchmark can resolve paths wrongly. It should initialise the platform before creating any folders.

Right now main parses the run count, lists the two programs, game_sse2 and game_x87, and then goes straight to building a qvtest::ScratchDir named "bench-startup". It turns that into a native path with qvtest::nativeOf and forms the bin path from QV_BINARY_DIR. The platform's path layer is what names the scratch and application folders. Since nothing initialises it first, the ScratchDir is probably created against paths that are unset or only defaulted.

The fix is to call zurInit from platform/zurCore.h right before the ScratchDir is constructed. It goes after the argument handling, so a run count below one is still clamped to one without touching the platform. It cannot go any later, because the scratch folder is the first thing that relies on it. A short comment there will say why the order matters.

I should check whether zurInit needs a matching shutdown call, and whether other test tools that use ScratchDir already initialise the platform the same way. A run of the benchmark should confirm that the scratch folder ends up where the path layer says it should.